The tests for the encryption-type operation never check how a line's reply deadline behaves when the console sends text without a prompt. A console that echoes the command, prints something, or drips characters should not keep an operation alive past the deadline. Only the prompt should let the next line go out. That deadline is 2000 ms for ordinary lines and 5000 ms for the passphrase confirmation. I want tests that hold the operation to this, showing when it fails with message 105 and when the next line goes out. The parallel restore-settings tests should get the same coverage.

Today the encryption-type test driver has a helper, toRebootThroughDialogue. It logs in with "config wlan 1", walks the kTkip commands, and answers the passphrase dialogue in pieces. Then it elapses 4999 ms and expects the prompt that leads to kReboot, with the state moving to kRebooting. That covers the happy path where the prompt arrives just inside the window. Nothing exercises what happens when partial text arrives before the prompt, or none arrives at all. A timer that restarts on any received byte would pass the existing tests while letting a chatty console hold the operation open indefinitely.

To test the passphrase confirmation on its own, I need to stop right after the confirmation line is sent, before any time has passed. So I split the helper. A new toConfirmation runs everything up to and including the "Type passphrase again to confirm:" answer. toRebootThroughDialogue calls it and then does the 4999 ms elapse and the reboot expectation. Existing callers keep their behaviour. The restore-settings test fixture gets the same split for the same reason: its ToReboot becomes ToPassphraseConfirmation plus the tail. I could add a flag to the old helper, but splitting reads better and matches how the two suites are built.

The new test is table-driven, using the driver's play function. Each case replays chunks at given ms after the send and returns the time the operation failed, or -1. Each case also says whether the line under test is the confirmation or "set wep enable". The ordinary-line cases are: a prompt at 1999 ms, which must succeed and put "set authentication wpa-psk" on the wire; an echo at 1000 ms plus "ok" at 1900 ms with the prompt only at 2500 ms, which must fail at 2000 ms; and a drip of dots every 1900 ms, which must also fail at exactly 2000 ms. The dots are the key case: if receiving text reset the timer, the failure would move out or vanish.

For the confirmation, an immediate "\r\n" followed by the prompt at 4000 ms must succeed and end the wire with kReboot. A drip of asterisks every 1900 ms must fail at 5000 ms, not 2000 ms and not later. That pins both the longer window and the rule that text does not extend it. On failure the result's messageId must be 105. For failing cases I play until 10000 ms so a late failure would still show. For passing cases I stop at the last chunk so the next line's own deadline does not fire.

The restore-settings suite gets the matching cases, except the prompt at 1999 ms, against "set wep disable" and its confirmation, reusing ToFirstSetting. Both suites should agree, since they describe the same device rule. If either fails, the operation code itself probably needs to measure from the send rather than from the last byte, and that still needs a look.